Every test file opens with a long list of using-declarations, one per helper from testing_support. Whenever a test needs another helper, someone must edit that list, or else spell out the testing_support:: prefix inline. In practice both styles now sit side by side. The test files should reach the shared helpers uniformly and with less boilerplate, so that writing and reading tests gets easier.

In this file the using-declarations name callLine, Connector, errorResponse, Gate, Host, Listener, parsed, pingLine, pong, response, run, say, Switchboard and toolResult. Two things still carry the full prefix: testing_support::sanitized, which sizes `mega`, and testing_support::line, which reads the host's request in the hangup test. Other test files have the same mix. The per-name lists drift, and every new helper means editing them. I'll replace each list with a single `using namespace testing_support;` and drop the leftover prefixes, so `mega` uses plain `sanitized` and the test calls plain `line(fd)`.

The drawback of a using-directive is name clashes. `line` is the one to watch, since connector.line(call) is a member call and can't clash with the free function, and nlohmann::json has its own names. It's probably fine because only nlohmann::json is brought in by a using-declaration, but any ambiguity would show up as a compile error. Behaviour doesn't change, so the existing tests only need to compile and pass as before.